The calibration plot cuts off the last horizontal-axis label at its right edge. The plot area reaches almost to the widget's border, so the label centred on the rightmost tick runs past it and is clipped. The plot should leave enough room on the right for that label to show in full.

In CalibrationPlot::paintEvent the plotting area starts to the right of the vertical title and the widest label, offset by textHeight + labelWidth + 3 * Pad. Its width is the widget width minus that offset and one more Pad, so only Pad separates the plot from the right border. The horizontal-axis labels are probably centred under their ticks, so the label at the far right tick extends about half its width past the area and gets clipped. I want to reserve labelWidth / 2 on the right. labelWidth is the maximum over all labels, which overestimates for a narrow last label, but it is simple and always enough. To avoid repeating the left offset, I'll put it in a local `left` and compute the width as width() - left - labelWidth / 2 - 2 * Pad.

The extra margin makes the area narrower, so the existing early return for areas under 2 pixels will now trigger at a slightly larger widget width. That is acceptable. A test should check that at ordinary widths the rightmost label's bounding box stays inside width(). The selection clearing in the dialog is a separate fix.